When a server answers with an error status such as 429 or 503 and sends a Retry-After header, the raised HTTP protocol exception drops that value. Callers want to read the requested wait in seconds from the exception, so they can back off properly instead of guessing.

Today DoRequest checks IsErrorStatus on the response code and throws EIdHTTPProtocolException straight away with the code, the response text and the error body. The Retry-After header is still in FResponse at that point, but nothing reads it, so the delay a 429 or 503 asks for never reaches the caller. The exception class is gaining a RetryAfter field that defaults to -1 and a setter for it. Here I build the exception first, read and trim the header, set the value, and then throw.

Retry-After can be a number of seconds or an HTTP date. I only accept the number form: the trimmed value must be non-empty, consist only of digits, and be at most six characters long. The length limit keeps std::stoi from overflowing. Date values, signs and junk leave the field at -1, and I am not parsing dates here. Tests should cover 429 with "120", a date value giving -1, a missing header giving -1, and an over-long digit string being ignored.